Multi-line text is only wrapped when it is drawn into a box. Theme text dimensions that are asked to wrap to a width ignore that request and report a single line. Drawing a CFString into a text box through the text engine with a CG context is also missing. Measuring and drawing should break text into lines the same way and use the same line height. Otherwise wrapped labels and the dialogs that contain them get sized wrongly.

Right now WrappedText does everything in one pass. It builds the lines by adding words while the line still fits box.size.width, with line breaks ending a line. Then it draws each line at lineHeight steps and stops at the box bottom. Nothing else can reach the line-breaking without drawing. So GetThemeTextDimensions with inWrapToWidth set returns the width and height of a single line, and a TXNDrawCFStringTextBox built on the theme code has no line height to pass. I'll move the breaking into a function that takes the text, the size and a plain width and returns the lines. WrappedText will call it with the box width. I'll also add a line-height helper: the ascent and descent of a sample string, each rounded up. That matches the single-line height GetThemeTextDimensions already reports. Sharing one routine means the measured size always matches what gets drawn. A second copy of the loop would drift.

The header needs the vector include and declarations for both helpers. The dimensions code has to take the widest line, rounded up, and lines times line height. Edge cases: an empty string, trailing line breaks, and a single word longer than the width, which stays on its own line. A test should check that wrapped dimensions equal the drawn line count times LineHeight, and that a narrow width gives more lines.